Under Wine the installation page updates slowly while it extracts files. Each extracted entry changes its controls twice, and every change goes through a full paint message that costs several round trips to the Wine server. That happens even when only a small control area is new. On top of this, every paint builds a fresh off-screen bitmap for the whole window. The result is sluggish and laggy progress. A control's change should appear on the window as soon as the write returns, at a cost in line with the area it touches. Nothing should be drawn while the window is hidden.

Right now SkinWindow::Paint creates a compatible memory DC and a client-sized bitmap on every WM_PAINT. It asks the subclass's Draw to fill it, passing the screen DC so the subclass can make compatible bitmaps, and then blits the dirty rectangle. SkinControl::Redraw invalidates its bounds and calls UpdateWindow, so every control write forces a paint message. PageWindow keeps a scaled skin bitmap per window but still copies the whole backdrop in every time, whatever the dirty area.

I want a buffer that belongs to the window and lasts from one paint to the next. I'll keep it as a Surface member made lazily at client size. Composing then means clipping the buffer's DC to the area, with SaveDC and RestoreDC around the clip, and letting Draw redraw only that area. Paint composes and copies the dirty rect. A new Repaint composes and copies straight through a GetDC-obtained window DC, which I'll wrap in a small RAII WindowDC, so no paint message is involved. RepaintNow finds the SkinWindow through GWLP_USERDATA and does nothing for handles that aren't ours, and SkinControl::Redraw calls it. I could keep InvalidateRect and only reuse the buffer, but the per-message cost under Wine is the main problem, so bypassing the paint message is the point.

Draw no longer needs the screen DC, so its signature loses that parameter in PageWindow and MessageBoxWindow. PageWindow's backdrop fills paper and blends only the area from a process-wide scaled skin, and backdrop_ goes away. Repaint has to skip hidden windows. If the buffer can't be made it returns without drawing. If the client size changes, the buffer probably needs to be dropped; that needs a look. A test should check that a control write paints its bounds right away without WM_PAINT, that hidden windows stay untouched, and that other areas keep their content in the kept buffer.